When a level uses the plain, untrained correction curve, the race correction should hand back the model's chance unchanged. Today it only comes close: the feature pass appears to clip the model's chance near 0 and 1, so a very small chance like 1e-5 comes back altered. Plain levels should return the model's value exactly, wherever it falls in 0 to 1.

Right now `RaceCorrection::chance(level, f)` takes a finished `Features` array. Callers such as `Race::winChance` build that array first with `features(level, mine, theirs, model)`. Features seem to cut the model's chance off near 0 and 1, so by the time the weights are applied the exact input is gone. For a plain-weights level, the best the curve can do is approximately reproduce `model`. The test only asks for 1e-5 closeness and probes nothing more extreme than 0.01 and 0.99. Because `chance` only sees features, it cannot recover `model`. So I'll have `chance` take `mine`, `theirs` and `model` itself. When the level's weights equal `plain()` it returns `model` before building any features; otherwise it builds them and goes on as before.

`Race::winChance` needs the new call form. The test should demand exact equality for plain and non-pro learnt levels, and should add 1e-5 as a model value. Pro's chance should still rise with the model, but I'll only require it not to fall, since the extreme values may clamp to the same features.